Numbers are read from text in many places across the code: chain file names, free input, solution files, preparation maps, command-line options and text fields. Each place calls std::from_chars with its own ad hoc checks for full consumption, range, leading signs and non-finite values. Those checks differ slightly from place to place, so the same text can be accepted in one spot and rejected in another. One strict reading rule should apply everywhere, so that inputs are judged the same way throughout.

At present ChainOfFileName takes the text between the stem prefix and the ".txt" suffix and calls std::from_chars on it. It rejects the name unless there is no error, the whole span is consumed, the first character is not '0', and the chain is at least 2. That is one more copy of the error-plus-end-pointer pattern found all over the tree. Several of the other readers add their own extras, such as isfinite checks, guards against "inf" and "nan", and a leading '+' test. I want all of them to call one shared strict reader that reports whether the text is a number, is out of range, or is neither. Then each call site only keeps its own domain rules.

Here that means passing the span as a string_view to ReadNumberText and requiring NumberText::kNumber. The leading '0' rule and the chain >= 2 rule stay. The *first dereference is still only reached after a successful parse, so an empty span stops at the parse check. A test should pin down that "stem.chain2.txt" gives 2, and that "chain02", "chain1", "chain+3", "chain-2", an empty number and an overflowing number all give 0.